The new-project defaults for the network parameters and the speaker processor are written with raw address pokes. Elsewhere, fields go through typed setters. These fields have typed getters but no setters, so the defaults code must know each field's width, signedness and byte stride, and out-of-range indices are never checked. Every field should be writable through the same typed, bounds-checked interface. The default values must stay byte-for-byte the same.

Right now ApplyNewProjectDefaults writes netParam1/netParam2 and the speaker block (filter enable, slopes, six PEQ gains and Qs, low/mid delay, ten frequencies, three band gains) by calling SetU16/SetU8/SetI8 directly against addr:: constants. For the array fields it adds the index by hand, including the 2*k stride for the 16-bit speakerFreq. The class already exposes typed getters for all of these, and they run the index through Index(k, n). The writes bypass that check. The header comment also says the speaker block is "carried, never edited", which hides the fact that we default it and compare it too. The real problem is the missing setters. I'll add one next to each getter, mirroring its type, address and Index bound. Then I'll switch the defaults to use them. I won't try to make the defaults code check indices itself, because the accessor layer already owns layout knowledge.

The values written stay the same, and the loop bounds of 6, 10 and 3 match the Index limits, so nothing should throw. A test should set each field with distinctive values and check the raw bytes. That covers little-endian order for netParam1/2, speakerFilterEnable and speakerFreq at index 9, and two's-complement bytes for the negative speakerPeqGain and bandGain. Delays should land next to each other without touching the following byte. Getters should read the values back. setSpeakerFreq(10) and setBandGain(3) should throw out_of_range.